When a page goes away, the shell does not let go of what that page held through built-ins. This happens when its window closes or when the view loads another document. Resources and application-event listeners owned by that page stay behind, so they leak and can keep acting for a page that no longer exists. Everything a page held should be released as soon as the page is gone.

Right now the only per-page cleanup happens in AppWindow::detach, and it only asks the router to forget the page's event subscriptions. A navigation inside the same view triggers no cleanup at all. Meanwhile the built-in families are about to give pages handles to resources, and pages can also register listeners for application events. Both need one owner that is tied to the shell's lifetime and is keyed by window label. So I'm putting a ResourceTable and an AppEvents instance on Shell. They are reachable through accessors, and AppEvents is created in ready(), which means it is only valid from then on.

I want a single entry point, page_gone(label), that both exit paths call. It removes the window's menu, drops the page's entries in the resource table and drops its app-event listeners. The view's load-changed signal at WEBKIT_LOAD_COMMITTED covers navigation. detach covers closing. page_gone has to tolerate a label whose window is already gone, and it also has to tolerate app_events_ not existing yet. The commit of the very first load will also reach page_gone, which should be harmless. Tests should check that a handle and a listener vanish both after a reload and after a window close, and that other windows' entries survive.